When a checked document is saved through the dataset provider, the stock balances do not move together with it. The change to the balances has to happen inside the same database transaction as the document's rows. If either part fails, both must roll back, so that the balances never drift from what the checked documents say.

Right now Resolver::apply opens a transaction on m_db, guards it with a TransactionGuard, and applies each row group through applyGroup. It can roll everything back once maxErrors is exceeded. With refresh it reads the rows back inside the transaction before the commit. A caller has no way to do its own work inside that transaction, so posting to the balances would need a second transaction, and the two could disagree. I'm adding an optional ApplyHooks argument, with a default so current callers stay as they are. Its before hook runs right after the transaction begins, and its after hook runs once every row is applied, ahead of the refresh read and the commit. I prefer this to folding posting logic into Resolver, which stays generic over tables. The provider decides which tables post.

When a hook throws ServerError, the guard should roll back and the error should travel on. That rollback path needs a look. When the row loop returns early because maxErrors was exceeded, after must not run, and the hook placement already gives that. Tests should pin that before runs exactly once, and that after is skipped on the early error return. A throwing hook should leave the applied rows uncommitted. An empty delta returns before the transaction begins, so no hook fires.